Messages from the zavro programs are assembled by hand in many places. Each one writes a hard-coded "zavro: " or "zavro-record: " prefix straight to standard error. When code shared by both programs reports something, such as the recording module or window reports, it always says "zavro:", even when it runs inside zavro-record. Every program's messages should carry that program's own name and share one format and one destination. That way users can tell which tool is speaking, and the wording stays consistent.

Today the recorder's main builds its CLI::App with the literal name "zavro-record". It prints the data-location notice and its error messages to std::cerr with a hand-written "zavro-record: " prefix, and it passes std::cerr to the Recorder for progress and messages. Shared code such as WindowHost::ReportErrorLine and EncodedRecording::Say writes "zavro: " regardless of which program is running. The name is duplicated per call site, and the shared parts carry the wrong name.

I want one place that knows the program's name and one stream for messages. Each main sets the name first, before anything can report. Everything else goes through a Say helper that prefixes the name and ends the line. The CLI::App gets its name from the same source, and Parse's usage errors are built by the shared formatter instead of app.get_name(). That keeps the "; try --help" errors identical between early parsing and the invalid_argument catch in main. I could just swap the literal in each file, but that leaves shared code unable to know its caller. The loadable recording module also needs the name passed into its entry, because it can't read the host's state directly, so its signature changes.

Edge cases: the name has to be set before Parse runs, or early usage errors lose the prefix. The notice path must keep its trailing newline. Recorder output that goes to the shared stream instead of std::cerr needs a check that it still lands on stderr. Tests should pin the exact line format, with the program name prefix and a newline, for both programs, including the usage-error text.